When the site's schedule lives on a PostgreSQL server and that server cannot be reached at start-up, the program refuses to start: it stops the header clock, reports a data error and nothing plays. A brief server outage should not silence the station. If the server is unreachable at start-up, the program should still come up and play the copy of today's schedule kept in the program folder, or say clearly that nothing plays until the server answers. When the server returns, it should finish starting up and send the writes made in the meantime.

Today `StartupRun::run` shows the day, opens the database, and on any failure stops the header clock, stores the error in `m_error`, logs it as critical and returns false. Only when the open succeeds does it read today, begin the day if needed, clear the play list and load today's schedule for the header's timetable, then set the main volume and start the scheduler. It treats an unreachable server exactly like a broken or missing database. For PostgreSQL that is wrong: the data is fine, the server is just away for now.

I split the failure on the kind of error. If a `ConnectionKeeper` is present, the engine is PostgreSQL, and `Database::isConnectionError` says the message is a connection failure, I call a new `startWithoutServer`. Every other failure keeps today's path and still returns false. Keying on the error text rather than on "any failure under PostgreSQL" matters: a bad role, a missing table or a wrong setting should still stop start-up with the error shown, not leave the program waiting for a server that will never answer.

`startWithoutServer` marks the run as without server, clears the play list, and asks `TodaySchedule::loadLocalCopy` for today's date. If a copy loads, the header shows its timetable and the as-run log says the copy is playing. If none loads, I keep the reason in `m_noLocalSchedule`, write a failure to the log and a critical line saying nothing plays until the server answers. Either way I start the keeper with the reason, and `run` goes on to set the volume and start the scheduler and returns true. Refusing to start would be worse, because the program could never recover by itself.

On a normal open I first set the rows' day from the settings (today if the schedule was never built, otherwise `lastBuilt`) so that `takeJournal` can compare the journal's day with it. `takeJournal` pulls in the writes a previous run could not send and tries `writePending`. A failure to read the journal is logged as a failure. A failed flush is only a warning, because the writes stay queued. Then the old sequence runs as before, and at the end the keeper is started without a reason.

`serverAnswersAgain` is what the keeper should trigger. It always tries to flush pending writes first. If the run began without the server, it finishes start-up: it clears the flags, sets the rows' day if it is still invalid, reads today, begins the day if needed, and loads the schedule. `beginDayIfNeeded` is called here without `TellOperator`. After an outage during a normal run, it asks the day builder to retry soon, begins the day if needed and reloads. Still to check are the header and `ConnectionKeeper` declarations for the new members and slot, the wiring from the keeper to `serverAnswersAgain`, and that `TodaySchedule::load` leaves the copy playing when the server drops mid-load.

A test against a real PostgreSQL server should cut the site's database off and let it back in. It should pin down several things: start-up with the server away plays the folder copy and returns true; with no copy, start-up reports that nothing plays yet still starts; marks made during the outage are journaled and reach the server once it answers; a journal from another day is dropped; and programme times hold throughout the outage.